Skins loaded from a folder on disk fail when the names they reference differ in letter case from the real files. For example, a skin may ask for "MainWnd.xml" when the file on disk is "mainWnd.xml", and images have the same problem. Such skins were written for case-insensitive filesystems. Both the skin file and its images should be found whatever the case, so these skins load on Linux.

Today SkinManager::GetImage falls back to disk by converting the name to UTF-8 and turning backslashes into slashes. It then tries a single candidate: the path as given if it starts with '/', otherwise resourceFolder_ plus the path. SkinWindowBase::LoadSkin builds the skin file path the same way. Neither lookup tolerates a difference in case, so a name that matches only case-insensitively gives "file not found" or a missing image. I want one shared helper, ResolveOnDisk, in the parse utilities, so that both callers agree. It tries the exact path first. If that fails, it walks each path component and reads the directory, comparing names with EqualsNoCase. It returns an empty string when nothing matches. It also inserts a slash when the folder lacks one, which the old plain concatenation never did.

Edge cases: with an empty folder, relative names find nothing but absolute ones still resolve. Directories must not count as files. An empty name returns empty. In LoadSkin an empty result has to force the stream into failure so that FailLoad fires. Tests should cover an exact match, a case-different name, mixed case with backslashes and a trailing-slash folder, a directory, a missing file, an empty name, and an empty folder.